When two copies of the program run at once, starting the second one marks the first one's still-running run as "Error" in the run history, as if that run had died. A row should only be closed when the process that opened it is really gone.

Today StartupLoad fills every short row with "Error". A short row only means a run started and its end was never written. It cannot tell a run that was killed from one still going in another instance. I need a mark of "still at work on this key" that vanishes by itself however the holder ends. A PID in the file can be reused, and a marker file outlives a kill. So I'm adding KeyLock beside the existing lock class. It locks one byte, chosen from the key, in the same lock file next to the history path. The host drops that lock on exit. The key is the run's identity, built from caption, start time and how it was started.

The header promises that a second KeyLock in the same process can see the hold. So the implementation must use locks that belong to the open file, not to the process. Plain fcntl locks would not do that, and this needs a look in the source. IsHeld must treat a missing lock file as holding nothing and must not create it. Hold must fail when the key is already held. Two keys can land on the same byte. That would at worst leave a dead run's row open, which needs a look.

Beyond the header, StartHistoryEntry must hold the key before the row is written. EndHistoryEntry must release it whichever way the update ends. StartupLoad must skip held rows. Because TrimTo writing the file could cut another process's open row, it becomes a change to the list only, and RunHistoryMaxCommand follows.

Tests should pin down:
- Hold followed by IsHeld from a second KeyLock returns true.
- After Release, IsHeld returns false.
- A second Hold of the same key fails.
- A missing file stays missing.
- StartupLoad leaves a held row open.